Checking the records before a sync ends with one joined list. All twelve rules must finish before the caller can do anything with their findings, so turning findings into printed lines happens serially afterwards. I want each rule's findings handed over as soon as that rule finishes, on the thread that ran it. The caller can then format them in parallel. The final result must stay identical to validate_project's.

Today validate_project_records runs every rule except the reference-sheet one through run_rules_on_two_threads. Each finished rule's findings go into a per-rule slot. After both threads join, the first failure in rule order is rethrown, or the slots are joined into one vector. The sync command then formats all of it on one thread. I'll change the record entry point to take a sink called with the rule index and its findings, from whichever thread ran the rule, in no set order. I'll also expose the rule count as k_record_rule_count so callers can size per-rule storage, and add a static_assert tying it to the rules table plus the one reference-sheet rule. validate_project keeps its joined result through an overload that collects into slots. An exception thrown by the sink must be caught like a rule failure and rethrown as the first in rule order after join. The sync command appends per-rule printed lines in rule order.

The test should call each rule exactly once and check the index bound. Findings joined in rule order, plus validate_ref_sheets, must equal validate_project. A throwing sink must make the call throw.